The test suite is slow and repetitive. Several cases check the same behaviour more than once. The authoring test has four table rows for non-finite numbers: "inf", "nan", "-inf" and "infinity". One function reads all of those numbers, so one row is enough. The goal is a leaner suite that still covers every behaviour once.

The table-driven authoring test has a case for each non-finite number. "inf" is rejected in a window size, "nan" in a window position, "-inf" after explode, and "infinity" in an at line. Each case expects the message that the word is not a number. All of these numbers go through one shared number-reading function, so the four rows test the same code path four times. I keep the "inf" row because it still pins the message text and the reported token. I drop the other three. The opacity row that follows reads "nan" in a colour and expects "an opacity from 0 to 1", so it stays. I fold its description into the comment above it.

This trimming matches the rest of the pass. Elsewhere, overlapping timer and alert tests are merged and redundant script tests are dropped. One risk remains: if some caller later parses numbers without that shared function, spellings like "nan" could slip through. Any new reader should go through the same function.